Vertical caret movement in the text box behaves wrongly at the edges of the text. Pressing Up on the first line jumps the caret to the very start of the text, and Down on the last line jumps it to the very end. PageUp and PageDown near the top or bottom do the same and lose the column. QPlainTextEdit behaves differently, and users expect it. Up and Down should leave the caret where it is. Shift+Up and Shift+Down should still select to the start or the end of the text. A page move should stop on the first or last line at the column the caret is aiming for.

At present `moveVertically` clamps the target line to the buffer, but it checks the unclamped `line + lines` separately. When that value is below zero, the caret goes to position 0. When it is at or past `lineCount()`, the caret goes to `m_buffer.size()`. Only otherwise does it use `lineStart(target)` plus `columnNearest` for the goal x. One-line arrows and page moves share this code, so all of them fall to a text edge instead of staying in place or keeping the column.

The page behaviour I want is just the clamped target. So I can drop the edge branches in `moveVertically` and always move to the nearest column on the clamped line. For a page move that overshoots, this lands on the first or last line at `m_goalX`. The one-line arrows need different rules, so I'll add a small `moveOneLine(direction, move)` for them. If the neighbouring line exists, it delegates to `moveVertically`. If it doesn't and the move is Extend, it moves to 0 or `size()`. Otherwise it does nothing. Doing nothing also leaves `m_goalX` untouched, which seems right. Putting the special case into `moveVertically` with a flag would muddle the page path, so I'd rather keep a separate function. The key table's MoveToNextLine and MoveToPreviousLine entries then call `moveOneLine` with 1 and -1, and the header needs the declaration.

The tests should cover each of these cases. Up on the first line and Down on the last line leave the caret where it is. Shift+Up on the first line selects back to the start, and Shift+Down on the last line selects to the end, with the anchor at the old caret. PgUp and PgDown on a two-line text land on the other line in the same column.